The scoring unit tests repeat checks made elsewhere. The worked example (8000 ALU, 4000 FPU, 512 INSTR, 4677 overall) and its captions, the 13-row INSTR divisor with zero rows, and several one-off assertions are tested both here and through the whole benchmark run. The duplication makes the file longer and harder to read than the rules it guards, and a change to a caption or a rule means editing the same fact in several places. Trim the file so each test pins down one rule that nothing else covers. Where a case is dropped, note where it is still tested.

The scoring tests now check the documented example piece by piece. rowResult(Alu, 1500) is 8000 and shows as "8000 Mark". The ALU group caption reads "ALU GROUP      score: 8000". instrGroupScore on rows of 100 gives 512 with its caption. cpuScore(8000, 4000, 512) is 4677 with the "Your CPU score" caption. InstrDividesByThirteenEvenWithZeros builds a sum of 1300 in one row and a sum of 12 that truncates to 0. The whole-run fixture replays the same example: rows return 1500, 3000 and 100, and the faulting-MMX test already expects "INSTR. GROUP      score: 430". So most of these facts are asserted twice. I still need to confirm that the run tests check the row caption, the ALU group caption and the final 4677 caption before I drop them here.

The 13-row divisor case is the one I want to be careful about. The run test with rows 23 and 25 faulting leaves two INSTR rows at 0. The sum is 1100, 1100 / 13 truncates to 84, and 84 × 5.11945 gives 430. If the division happened after the constant it would come out near 433. So that run case pins both the divide by 13 with zeros counted and the truncation before the constant. The tiny 12 / 13 = 0 case adds nothing beyond that, so I drop the test. I leave a comment giving the arithmetic and pointing at the run test.

The helpers also shrink. aluRows only offset an initializer list by one slot. A plain eight-entry array literal with slot 0 set to 0 is clearer. instrRows took optional Addition and Substraction values that only the ignore test used. I make it fill entries 1 to 15 with one value and zero entry 0. The ignore test then overwrites entries[1] and entries[2] itself, labelled as Addition and Substraction. I keep one case for it, -5 and INT32_MAX, because that pair covers a negative value and the largest int32. The second pair of 19,200,000 adds nothing. <optional> is not used and goes too.

Several single assertions go for the same reason. The 1500 ms row result duplicates the run, and 1000 ms, 7 ms and the 12,000,001 truncation remain. Zero elapsed is shown once for ALU. The FPU repeat adds nothing, since rowResult does not depend on the group in any of the remaining checks. The ALU divide-by-seven test keeps 8006 in the last slot, so the truncation is still checked without the caption. The rounding tests stay as they are. These are InstrUsesTheExtendedConstant, where 10,000 and 50,000 separate the extended constant from double, and ExactHalvesGoToTheEvenNeighbour. Only the extended-precision path produces those values, and nothing else tests them.

The sibling test files are being trimmed the same way: cache detection, the benchmark run fixture, and the disassembly check. I keep the comments in the same style. Each comment goes where a removed test stood and says in a sentence where its case is now covered, so a reader searching for "5.11945" or "4677" lands on the pointer.

After the change I should build and run the scoring and run tests. Every remaining assertion should still pass unchanged, because I change no expected value. The tests that remain should between them cover the rules that nothing else covers: the 12,000,000 / ms truncation, zero elapsed, dividing the ALU sum by seven, ignoring Addition and Substraction, the extended constant, and banker's rounding on exact halves.